The Wayland test file's comments still say the X11 path goes through SDL. The program's X11 window is now its own XCB client, with no SDL or Xlib loaded. The header comment and the comment on the SDL_VIDEODRIVER=x11 case should describe the program as it is, so readers are not misled about what is being tested.

The file's opening comment says X11 is chosen "through SDL when asked for". The comment above X11WhenSdlVideodriverSaysSo says SDL_VIDEODRIVER=x11 "still opens an X window through SDL". Both are now wrong. The X11 presentation tests are gaining a check that the running program maps libxcb and none of libSDL, libX11.so or libX11-xcb. So the X window no longer comes from SDL. The environment variable keeps its name and still selects X11 in a Wayland session, so the test name and its setup stay as they are.

I am only changing comments here. Both drop "through SDL", and the second says the variable still opens the X window. I am not renaming the test or the variable, because users still set SDL_VIDEODRIVER to choose X11. Behaviour does not change. The new LoadsNeitherSdlNorXlib case elsewhere already pins down that no SDL is loaded, so this file needs no new assertion.